Jet 4 text goes through two passes when it is written into JSON: it is first decoded to UTF-8, and the result is then escaped. I want the escaping for JSON, or for any similar output, to happen during the decoding itself, so text is written straight into its final form with no intermediate string and no second pass.

Right now appendJet4Text decodes Jet 4 bytes, compressed or not, into UTF-8 in place. It uses a writer that pairs surrogates across runs and turns a lone surrogate into U+FFFD. Every ASCII unit becomes itself. A caller that needs JSON output probably escapes the result afterwards, which walks the text a second time. Only ASCII characters need escaping here: quotes, backslash and control characters. So I am passing a 128-entry marked table and an escape function that appends to the string, with nullptr as the default so existing callers keep their behaviour.

The awkward part is the buffer. The writer reserves three bytes per unit and writes through a raw pointer, but an escape appends to the string itself. Before an escape I have to shrink the string to the current write position, let the function append, then grow it again by the remaining units and re-derive the pointer. That is why the new unit call takes the number of units left. Tests should cover escaped characters at the start and end of a string, a surrogate pair split across compressed runs with an escape right next to it, a lone high surrogate followed by an escaped character, and long runs of escapes that force repeated regrowth.